Dragging rows out of the result list is unreliable when the press lands on a row that is already selected. The form only learns of the press after the system list has handled it, so by then the list has run its own tracking on it. A press on a selected row, including the second press of a double click, should reach the form first so it can start a drag of the current selection. If the form declines, the list must still behave exactly as before, with focus, click and release intact.

Right now `TResultList::Dispatch` sends every mouse button message to `DefaultHandler` first and only then raises the control's mouse events. The comment there says why: the system list selects, focuses and tracks. For a press on an already-selected row, that tracking happens inside the list's own handling of the press. So the form's `ListView1MouseDown` runs only after the list has finished with the press. That is too late to take the press over as the start of a drag. I want a hook that runs before the list: `SelectedRowPress`, raising a new `OnSelectedRowPress(sender, x, y, handled)`. It fires only for `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` on a row where `RowAt` hits and `RowSelected` is true, and only with neither `MK_SHIFT` nor `MK_CONTROL` held, so modifier clicks still extend or toggle the selection as usual. I read the coordinates with `GET_X_LPARAM` and `GET_Y_LPARAM`, which need windowsx.h.

The list would have taken the focus on that press, so I give it focus before calling the handler. If the handler sets `handled`, or the window is gone afterwards, I set `m.Result` to 0 and the list never sees the press. If not, the press goes on to the list as before. There is one subtle case: the handler may have pumped messages and removed the `WM_LBUTTONUP`. The list would then wait for a release that never comes. The thread's key state follows the messages it has taken. So if `GetKeyState(VK_LBUTTON)` says the button is up and no release is queued for the list, I post one back at the current cursor position, carrying the current Ctrl and Shift state. That way the list sees the release exactly once.

The form's handler changes from a mouse-down handler to `ListView1SelectedRowPress`. The header also needs the event type and member, which still needs a look. The end-to-end drag test should spy on the new event instead of `OnMouseDown`. It should check that a drag starting on a selected row reaches the drop window, and restore the form's handler afterwards.